On desktops without a notification area, such as stock GNOME, the program's tray icon and its Stop item never appear, and nothing tells the user why. At startup the program should say so on standard error and in the log. The message should explain that Stop is then available only as the verification window's Cancel button, before the run begins, and name the GNOME extension that adds a notification area.

Today StartupChecks::Run works through the install, database, fonts, single instance, data folder, log target and working folder, and then refuses a compatibility mode. Nothing in that sequence looks at the notification area. The run's Stop is an item of the program's tray icon, so a desktop with no tray host silently hides it. I'll add a static ReportMissingNotificationArea and call it in Run before the compatibility-mode check. It asks wxTaskBarIcon::IsAvailable rather than querying the _NET_SYSTEM_TRAY_S<screen> selection itself, because wx already does that. It is only a warning, not a refusal: the program still works, and Cancel still stops things before the run. It writes to stderr, because the log may not be read, and also logs with wxLogWarning. The class comment needs the notification area added to its list.

The test runs the program twice, once without a tray host and once with trayer providing one. Without the host, the sentence must appear on stderr and exactly once in the log. With the host, it must not appear on stderr, and the log count must stay unchanged.